In the threaded bzip2 reader, every queued block job carries a complete block decoder, and each decoder allocates its full decoding state as soon as it is constructed. When many blocks are found ahead of decoding, memory use grows with the length of the queue rather than with the number of blocks actually being decoded. Only a couple of blocks decode at any moment. Memory should scale with the work in progress, and a block waiting its turn should cost little.

Right now the TZABzip2Block constructor builds its TState straight away through std::make_unique. TJob holds a TZABzip2Block by value, so every job the queue builds pays for a full state up front, even while it is still Ready. Free() trims some buffers, such as tt and seq, once a block is done, but the decoder itself stays heavy until the job is dropped. The threaded reader only ever decodes two blocks at once, so most of those states sit idle.

On the reader side, the jobs will share a small pool of decoders. TJob will hold a std::unique_ptr<TZABzip2Block>. A finished job hands its decoder back into FSpare, Release() clears the pool, and a new Equip step gives a decoder to a job when it is built. Those decoders get reused across many blocks, so the per-block Free() in Run goes away. The reuse is also why I keep the state inside the decoder. Within the block class, I only need to make the state lazy. The constructor defaults, and Decode creates FS on its first call, since the tables come with the first block. Every other entry point then has to cope with a null FS. Emit returns 0, Done and CrcMatches return false, StoredCrc returns 0, and Free returns early. A default-constructed decoder then behaves sensibly even if Decode was never called.

Tests should check that a fresh decoder answers Emit, Done, CrcMatches, StoredCrc and Free without crashing. They should also check that one decoder can decode several blocks in a row with correct output and CRCs.